The test helpers start earlist and earpages in two different ways. A normal run is one shell command line, built with cd, setpriv, env and timeout and handed to std::system. A run with special console streams forks and execs the program itself. The shell path needs those external tools and careful quoting. A timed-out run comes back as whatever exit code timeout gives, not as the "ended by a signal or killed" result the other path reports. I want every test run started the same way, without a shell, with one timeout meaning.

At present `run` writes the input file and builds a single command string. That string changes into the directory, optionally drops to uid and gid 65534 through `setpriv`, adds settings through `env`, and wraps the program in `timeout 60`. Any `EARS_TEST_RUNNER` is pasted in unquoted, and the command ends with redirections or `<&-`/`>&-` for closed streams. `std::system` runs it, and the status is `WEXITSTATUS` or -1. `start_program` instead forks and dup2s the given descriptors, or `/dev/null`, onto 0–2. It closes everything from 3 to 1023, chdirs, and execs either the program or `/bin/sh -c "runner $0"`.

That gives two launchers with different behaviour. When `timeout` kills a hung program, it exits normally with its own code, so `run` reports that code as the program's status. `wait_program` would report -1 in the same case. The shell path also depends on `setpriv`, `env` and `timeout` being installed. It relies on `quote` being right for every argument and name. `start_program` has its own limits: it cannot leave a stream closed. It also dup2s straight onto 0, 1 and 2, so if a caller's descriptor already sits on one of those numbers, placing one stream can clobber the source of another.

I will make one fork-and-exec launcher that both callers use. All allocation happens before the fork: the argv words (runner words, then the program name or path, then the arguments), the copied env settings, and the opened null-device descriptors. After the fork the child only dups, closes, chdirs, putenvs, changes ids and execs. In the child each source is first moved to a number of at least 10 with `F_DUPFD`, then dup2'd onto 0–2, or that number is closed for -2. After that, descriptors 3 to 1023 are closed. For unprivileged runs the order is `setgroups(0)`, then `setresgid`, then `setresuid`, because once the uid is gone the group calls would fail. A failed chdir or change of ids exits 126, and a failed exec exits 127. `execvp` is used so a runner such as `valgrind` is found on PATH. `run` then opens the three files itself, spawns, and closes its copies. It waits with `wait_program(pid, 60)`, so a kill after 60 seconds now reads -1, the same as for started programs. `start_program` shrinks to filling in the streams.

The runner is now split at spaces rather than read by a shell. A runner value that depended on shell quoting would no longer work the same, and I accept that. The parent must close only the `/dev/null` descriptors it opened itself, never the caller's. For that reason, any source equal to one of the passed-in stream numbers is skipped. -1 still means the null device, and -2 is the new "closed" value. The comments in the header and the struct need to say both.

Separately, the tests repeat the same pattern many times: read the stored listing, take its stamp, and compare it with the header plus lines, in CRLF. I will add an `expect_listing` helper next to `expect_page` and switch the earlist, fault and unlistable-directory tests over to it. Their checks stay the same, only shorter.

The existing suites should pin this down. Runs with closed console streams must keep succeeding and must not write into the listing. Unprivileged runs must still see only what nobody can reach. `fault_env` settings must still reach the program. Run statuses must be unchanged for normal exits. A hang should report -1 after the kill instead of a timeout exit code, and it is worth checking that against any test that expected a specific code there.